The WMF fuzz seeds are all small drawings, so mutations never reach code that handles long records or large files. Add a seed of several kilobytes, as other format seeds now get, so that fuzzing also covers long point lists in a realistic-sized metafile.

Right now wmf() returns a placeable file built from wmfDrawing(), a plain file that starts with a window-extent record, and a placeable file with a flipped bounding box holding a red triangle. All of these are a few records long. A fuzzer that starts from them rarely grows an input to kilobyte size, so paths that read long polyline point arrays or run over many bytes probably get little coverage. The BMP and INI seed lists are gaining large seeds in the same way, so this is the WMF part of that effort.

I want a second placeable file with the same 640×480 box at 960 units and the usual drawing, followed by one polyline of 1000 points. I build the points in a small helper, wave(), in the anonymous namespace. It is deterministic: x grows across 0..639 and y moves in a sawtooth around 240, so every point stays inside the box. I reuse wmf::polyline instead of writing a new record builder. A test should check that this seed parses as a valid placeable WMF, so that fuzzing starts from a well-formed large file.